Every status request (code 101) is answered by rebuilding and scrambling the whole status line, even when nothing in it has changed since the last request. Clients poll this code often, so the server redoes identical work on every poll. The status answer should be reused while its inputs are unchanged and rebuilt only when one of them changes. The text clients receive must stay exactly the same.

Right now `ClientServer::Answer` sends every code through `BuildResponse` and then `ScrambleText`. For `kCodeStatus` that means reading `UpsStatus`, `Anomaly`, `LoadR`, `Temperature` and `AutonomyTime` from `context.Ups.Main`, the battery capacity from `setup.UpsSetup`, and `CalibrationField(context)`. It formats them through `LoadText` and `TenthsText` and scrambles the result, on each request. I want a cache in `ClientServer` that keeps the scrambled answer and is keyed on those inputs. I could have keyed it on a generation counter bumped wherever the UPS data is written. That would mean finding every writer, and missing one would serve stale text. Comparing the actual values is self-contained.

To keep the cache and the response from drifting apart, I'll pull the seven inputs into one `StatusFields` value read by a `ReadStatusFields` function, and have the status case in `BuildResponse` format from that same value. The cache compares a fresh read against the stored one. Equality needs care with floats. NaN never compares equal, and `TenthsText` turns non-finite values into the not-available text, so a NaN input would just force a rebuild every time, which is correct but wasteful. A test should check that the cached answer equals `ScrambleText(BuildResponse(kCodeStatus, ...))` before and after each field changes, including the calibration field.